The library's file helpers come in two forms. One form confines by path alone: `confine`, `read_confined` and `is_confined_file` taking a library path. The other reaches the file from a held root `Folder`. Having both invites callers to pick the weaker path-only check. Only the held-root form should remain, so every read and file test goes through one confinement rule.

Today `confine` resolves the path and refuses it when the result falls outside the library. For a missing path, it resolves the parent and refuses that if it leads outside; otherwise it returns the path unchanged. The path-based `read_confined` and `is_confined_file` build on it. The `Folder` overloads go through `locate`, which applies the same check and then walks the folder from the held root, so a link met on the walk is also "path escapes library". The path-only versions stop after the check, and the walk never happens. I'm removing `confine` and both path-based overloads rather than reimplementing them on top of `locate`, so there is a single entry point.

`locate`'s comment refers to `confine`, so it must describe the check itself, including the missing-entry case that checks the folder. The header docs for the remaining overloads need the same rewrite. The NUL test in the store tests has to open a `Folder` and pass `library.path()`-based paths. It should still show that a plain file is found and that a path holding a NUL is refused. Other callers of the path-based forms probably exist and still need checking.